If a file is read as the wrong kind, the error message does not help the user fix it. This happens when the file is of another kind, or when a mistyped switch leaves the default kind in force. The WBNM reader silently converts nothing, or complains about a missing storm block. The SWMM 5 reader says "Not a SWMM 5 results file". The run should stop with one clear message that names the file and what was missing, and lists the switches for the other kinds.

Today convert_file looks up the InputKind and names the outputs. It then converts the storms, and with multi_event it ends them. Each reader handles a foreign file in its own way. The WBNM reader returns quietly when storm 1 has no hydrograph. If it finds no #####START_STORM_BLOCK, it calls input_error about a possible format error. The SWMM 5 reader ends with "Not a SWMM 5 results file". No reader can list the other kinds' switches, because only the driver knows every kind. So I want each reader to throw a NothingOfKind carrying the two phrases, what and missing. The driver catches it around name_outputs, the output check, convert_storms and end_storms. It then reports through a [[noreturn]] helper that prints the message using other_kind_switches(kind) and exits with status 1. Passing a reporting callback into every reader would also work, but it would add a parameter to every reader just for this one message. An exception needs no such plumbing.

The edge cases are in the WBNM reader. A storm block with no hydrograph section may be a real WBNM file that is malformed. So before reporting a foreign file I rewind and search for a #####START_HYDROGRAPHS_ line. If there is one, I keep the existing storm-block error, or I say that storm 1 has none. The quiet return for a single output only turns into an error outside multi_event. The SWMM test harness must catch NothingOfKind. The wrong-file-mark case then moves out of the input_error table and into its own expectation of "no SWMM 5 file mark at its start".